ErrorLog, like the calculator and the other engine classes, depends on one catch-all platform object that bundles dialogs, window focus, environment and file access. Each class should depend only on the platform services it actually uses. That makes dependencies plain and lets tests fake less.

Today ErrorLog holds a single Platform reference. LogError uses it for three different kinds of work. It calls MsgBox with a critical icon when showMessage is set. It reads Now, Environ("username"), Environ("computername") and ProgramFolder to build the record. It calls AppendToFile to write that record to ErrorLog.txt. The same Platform is also passed to Calculator, MemoryBanks and Converter, and those mostly need MsgBox and FocusKeySink. So every class is coupled to the whole surface.

I am splitting the dependency into Dialogs, DesktopServices and FileOps. ErrorLog takes all three by reference in its constructor, and it is no longer explicit. Keeping one Platform type and only narrowing its use would still leave every caller depending on all of it.

The file write call becomes AppendFile on FileOps. The message, the record contents and the order stay the same: the box is shown first, then the time is read, then the record is written. Whoever constructs ErrorLog probably needs its wiring updated.

Tests should pin down three things. A message appears only when showMessage is true. The record uses the time and environment values from DesktopServices. The append goes to ProgramFolder plus "/ErrorLog.txt".